When the JPEG decoder fails, nothing checks what it tells the user. A fatal error inside libjpeg should end the decode with a null result, put libjpeg's own message in the log, and print the decoder's "internal error in jpeglib" line on standard error. A source with no bytes at all should also give null, but be reported as the source's fault ("empty jpeg source stream.") and not print that line. The tests throw the log text away today, so these two failures can drift without anyone noticing.

The JpegTest fixture keeps the output quiet by registering a log callback that ignores its text, and puts the previous callback back in TearDown. That is enough to check null results, which the damaged-stream test already does. It cannot check which message a failure produced. I want to keep the output quiet and also keep the text. The callback is a captureless lambda, probably because register_log_callback takes a plain function pointer, so I append the text to a file-scope string rather than capturing a member. SetUp clears the string so each test starts empty.

The new test runs two inputs through read_jpeg from a MemoryFile. The first is 3000 bytes of deterministic garbage built from i * 7919 >> 3. Its first byte is 0, so it should not start like a JPEG, and libjpeg should raise a fatal error. The second is an empty buffer. I clear the log for each case and wrap the call in gtest's CaptureStderr. For garbage, standard error must be exactly "internal error in jpeglib\n". For the empty source, standard error must be empty and the log must contain "empty jpeg source stream.\n".

I don't assert libjpeg's exact wording, because it may vary between library versions. I only require that the garbage log lacks the empty-source line and that the log is non-empty in both cases. SCOPED_TRACE with the data size tells the two cases apart when something fails, and printing the log with a failing expectation shows what was actually said. The decoder's error and source handling may need a look to make sure it really produces these outcomes.